The marker-placement test in the set-up wizard checks the uploaded file by calling a helper on the marked page directly. The uploaded file should be checked where the wizard window actually produces it, so the test covers what gets written. Placement tests should only cover the caret byte and the preview.

Right now the preview loop in this test does two jobs. It checks the preview built from the marked page: the cellpadding/bgcolor fragment, the tail after markerEnd, and two "<center>" occurrences. It also compares markedFile(marked) with marked.page plus "\r\n", which asserts that the uploaded file holds only the markers. That last check tests a free helper apart from the wizard window that really writes the upload. If the window assembles the file some other way, this check passes while the real output is wrong.

I'll take the markedFile comparison out of this file and update the header comment so it says the uploaded file is checked with the wizard window. Rather than keeping a duplicate here, the equivalent assertion, page plus CRLF and markers only, probably needs to exist in the wizard-window tests. I still need to confirm that, and also whether markedFile is still used anywhere or can go.